The transition-moment program trusts counts and sizes read from its inputs. A damaged or hostile matrix file or control file can declare an operator count, an element count or a block dimension far larger than the rest of the file can hold. It can also give a JMAX near the top of the int32 range. The program then allocates huge arrays, or J arithmetic overflows, before any read fails. Such a value should stop the run at once, with exit status 1 and a message that names the value and where it was read, and without touching the files of the run directory.

In MomentRun, read_control reads JMAX and uses it with no bound. The upper-J window, from J' - dJ to J' + dJ for the last upper J, is later computed in int32. A JMAX at or near the top of the range therefore overflows. In matrix_header, NBOPT comes from the matrix file and is used before anything checks that the file holds that many operator records. In block_pair, nbelm is rejected only when it is negative, and growth_.grow_to(Limit::MXELMT, nbelm) then sizes storage from it. In check_block, the dimension N is bounded only from below. In each case a plausible-looking count leads to large allocations long before the short file is noticed.

The project has, or will have, shared input checks that the sibling programs are adopting. check_range bounds a value and stops with an InputPlace. check_fits compares a count times a minimum record size against what remains of the file. I use these rather than writing ad hoc tests, so the messages and exit behaviour match the other programs. For JMAX I allow the full int32 minimum up to INT32_MAX - 2, and the place is the control line number. For operators, each one has an operator record in every following block pair. That record holds form_.operator_ints[pol_ ? 1 : 0] four-byte integers plus 8 bytes of framing, so the polarised form gets its own size and not the fixed 40 used elsewhere. Each element takes 16 bytes of the element record. A block of dimension N needs N coefficient records of at least 8N bytes each. I use max(N, 1) so that N = 0 still yields a sensible per-record minimum, plus the 8-byte frame, computed in long long so the product cannot overflow.

There is one edge case. check_block also sees the in-memory scratch copy of blocks. That copy has no file size to compare against, and its blocks were already checked when they were read from the upper file, so I skip the check when in.in_memory is set. The element check goes after the negative-count stop, so a negative value keeps its existing message.

A test should use the worked example's files. It should patch JMAX to INT32_MAX - 1, and set NBOPT, an element count and a block N to values the file cannot hold. It should then assert exit status 1, a message naming the value and its place, and a directory snapshot identical to the one taken before the run. Values just inside the bounds should still run normally.